There is currently no way in the editor to see what an object's weapons do to other objects. I'd like a matchups window, opened from the Edit menu, that starts on the object currently being edited. While it stays open, it should move to whatever object I select next, so I can compare units without retyping names.

showWindow is the single place that turns a window name coming from FrmEdit into the window itself. It already handles FrmFindInFiles, ExportObjects and the others, and its show flag is already part of the signature. FrmEdit will emit "FrmMatchups" from the menu action with the current node's display text. It will also emit it from loadNode with show set to false whenever an object that has a file and non-empty text is chosen. So the new branch needs two paths. When show is true, it calls FrmMatchups::open(entry). When show is false, it only calls choose(entry) on FrmMatchups::existing(), and only if that window exists. If this path opened the window, every selection in the tree would pop up a window the user never asked for.

The edge case the test should pin down is that calling showWindow with show false while no window exists leaves FrmMatchups::existing() null. The test should also check that a window opened for "Tank" lists its rows. The include for frmmatchups.h has to come along with the branch.